The child index's handling of newly inserted objects repeats the same bookkeeping twice. The empty-polygon path and the kept-type path each look up their parent's record themselves, check whether it still belongs to that node, and drop it if not. The "empty polygon" test is also written out twice. Because the copies can drift apart, a fix to one path can easily miss the other. I want this logic in one place each, shared by both paths. What the index records and returns must not change.

Today `InsertedFirst` returns at once for a null object. For an empty polygon it works out the owner with `Owner(doc, object->GetUp())`, finds the owner in `emptyPolygons_`, and pushes the object to the front of its name's list only when the record's `parent` link still resolves to that owner. If the record is stale, it erases it, and if there is no record it does nothing. For kept types it repeats the same steps against `parents_`, with `insert_or_assign` into `first`. Separately, `IsEmptyPolygonUnder` repeats the point-count and polygon-count test that `IsEmptyPolygon` already performs.

The problem is duplication, not wrong output. The rule is that a missing record means "walk later" and a record whose parent link no longer matches is dropped. That rule lives in two hand-written copies with slightly different control flow. If someone changes one of them, for example forgetting the erase, stale records could survive and end up being written into.

I'll add a small function template, `LiveRecord`, in the anonymous namespace next to `WalkedRecord`. It takes the map and the owner, and returns a pointer to the record when it is live. It returns nullptr when the record is missing, and also when it was stale, erasing it in that case. It has to be a template because `emptyPolygons_` and `parents_` hold different record types under the same `const host::Node*` key, and `WalkedRecord` already follows that pattern. A lambda local to `InsertedFirst` would not cover other call sites. A member function would drag the record types into the class interface for no gain. With the helper in place, the owner can be computed once, before the branch. That is harmless because the object is already known to be non-null at that point. I'll also rewrite `IsEmptyPolygonUnder` to call `IsEmptyPolygon` first and then check parent, document and name. The null-poly check still comes first, so dereferencing `object` afterwards stays guarded. The count checks simply move ahead of the parent check, and since all the checks are side-effect free, the result is unchanged.

Other parts of the index, such as `FindEmptyPolygon` or any erase-on-removal path, probably repeat the same find-check-erase step. They still need a look to see whether `LiveRecord` fits them. However, the lookup paths may want to walk on a miss rather than return nullptr, so I won't force the helper onto them.

Tests should pin down the behaviour that must not change. An empty polygon inserted under a known parent must come first for its name. A kept-type object must replace the `first` entry for its key. An insert under a parent never asked about must create no record. When the record's parent link no longer matches (the node has gone), the insert must drop that record and leave nothing behind for either map. For `IsEmptyPolygonUnder`, the tests should cover a top-level object with a null parent in the right document versus another document, a name mismatch, and a non-empty polygon.